Parts of the codebase don't follow the project's formatting style. Long calls are wrapped by hand, and there are empty constructor bodies, short switch cases and one-line member functions that don't match the style. This makes diffs noisy once a formatter is run. Bring these sources into line with the configured formatting so that later changes only show real edits.

In this file, contentNumber rethrows a DataFormatError. Its message is built with QStringLiteral(...).arg(...), and the arg arguments are wrapped by hand under the string. The TQuindar_Data constructor ends with an empty body split over two lines. Neither matches what the formatter produces. Other sources have the same kind of drift: hand-aligned initializer lists, switch cases with the return on the same line, and a one-line override body. So this is a whitespace-only reflow, done as one pass over the sources rather than piecemeal hand fixes.

The text of the Russian error message and the order of the arg substitutions must stay exactly the same. Only the line breaks and indentation move. The empty body becomes {} on one line. Behaviour does not change, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should leave these files as they are.